Older databases sometimes store a farm's NIRF with blanks around it. The animal search already lists the sex and the producer's CPF/CNPJ without those blanks, but the NIRF still comes out with them. I want the animal listing to show the NIRF as its bare digits too, so the columns look consistent whatever blanks an older database left.

The animal search test already covers blanks around the sex and the CPF/CNPJ. It stores " Macho", "Fêmea " and " 111.444.777-35 " and expects each to come back trimmed. The NIRF has no such case. A NIRF stored as " 12345678 " on property 10 probably comes back padded in the listing, since nothing trims it there. The test's helper that loads reference registries now reads trim(NIRF) from PROPRIEDADES, the same way it already reads trim(CPF_CGC). That keeps the expected values consistent with a trimmed listing. The query behind the animal listing still needs a look so the NIRF column is trimmed where it is selected.

I only want the display trimmed. The farm search's NIRF filter must keep using the NIRF's index rather than trimming every stored NIRF. The plan assertion therefore moves into a separate farm test with many rows, where the selectivity figures are realistic. I extend the existing animal test rather than adding a new one. I rename it to say it also covers the NIRF, pad the NIRF of property 10, and expect R::A1's NIRF column to read "12345678". The existing sex and CPF cases stay as they are, including the ones stored without blanks.